The grid-ID chooser opened from the grid style form always appears just below the chosen field, even when that pushes it off the bottom or side of the screen. The chooser should land fully visible next to its field, the way the other drop-down pickers in the app are meant to.

Right now openChooser in TfrmGridStyle moves the chooser to the point under m_chosen with mapToGlobal and then shows it. Nothing checks the screen edges, so a field low on the screen or near the right edge leaves part of the popup out of reach. The same move-then-show pattern sits in the type picker, the category chooser and the grid's cell popups. I'm putting all of them behind one helper, ui::ShowPopup from widgets/PopupPlace.h, so the placement rule lives in one place and isn't patched per form.

Here the call replaces both the move and the show. The raise and the search focus stay after it, since they need the popup to be visible already. The chooser keeps whatever size it already has, and I only change where it goes. To test, open the chooser with the form near the bottom and right edges of a screen. The popup should stay fully on screen and the search box should still get focus.